The installation test fixtures each repeat the same set-up and tear-down: forget the product, set English, close the setup process and product windows. The copies have drifted, and the hostile-run tests don't restore English afterwards. I want one shared behaviour so every installation test starts clean and leaves nothing behind.

Today HostileRun and Install both derive straight from ::testing::Test, and each holds its own Process process. Their SetUp bodies are the same: ForgetProduct, then set the Intl sLanguage profile to "enu". Their TearDown bodies differ. Install closes the process, closes product windows, forgets the product and sets English again. HostileRun does the same minus that last step, and then removes its extraDirectories. If a hostile test changes the language, it can leak into the next test. The cause is copy-and-paste, so I'll move the common part into one base class, InstallationTest, beside CloseWindowsOfInstallation in the driver code. It owns process and declares SetUp and TearDown, defined once.

Install then has no overrides of its own. HostileRun keeps only a TearDown that calls InstallationTest::TearDown first and then removes the extra directories. Doing it in that order means the setup process is closed before its directories are deleted. A plain helper function would still leave each fixture repeating its own calls, and they could drift again. The header now needs gtest included. Any other fixture with the same hand-written pattern probably should move onto the base too, which still needs a look. The existing suites should pass unchanged. A useful check is that a test ending in another language leaves English for the next one.